Today the project can only ask for one application per MIME type: the first installed default, else the first added association, else the first mimeinfo.cache entry. Callers that need to choose among the user's applications cannot. For example, they may want to pass over an editor such as vim or nano that must run in a terminal. What is wanted is the full ordered list of the user's installed applications for a type, each desktop file once, with removed associations skipped. We also need a way to tell whether an entry asks for a terminal. The single-answer lookup must keep working as before.

At present DesktopEntryForMimeType walks the mimeapps lists. For each one it returns the first Default Applications id that is not in `removed` and that UsableEntry resolves to a path. If none, it gathers the Added Associations and the mimeinfo.cache ids into `added` and returns the first usable one of those. It stops at the first hit, so there is no way to see the second choice. Whether an entry sets Terminal=true is never read.

I want to keep the same preference order but collect everything. Defaults that are not removed go into a `preferred` list as the lists are read. The added ids follow, again filtered against `removed`. Only then is each id resolved with UsableEntry. I resolve after collecting, not while reading, so that both phases share one resolution loop. That loop also lets me drop duplicate paths: the same desktop file can appear as a default, as an added association and in a cache, and it should appear once. The new DesktopEntriesForMimeType returns that list. DesktopEntryForMimeType becomes its `.value(0)`, which gives the first entry, or an empty string when the list is empty, as before. A default is still checked against `removed` as it stands while the lists are read, just as the old code checked while iterating. That part of the loop is unchanged, so the timing of the `removed` check is probably the same. DesktopEntryRunsInTerminal reads the `Desktop Entry` group through ReadKeyFile and compares `Terminal` exactly to "true".

The header comments need updating to describe the list and the terminal check. Tests should cover several things: the ordering of defaults before added associations before cache entries, that removed ids are skipped, that a path is not duplicated, that uninstalled ids are ignored, and that the single-entry lookup gives the first element. For the terminal check, they should cover Terminal=true, false, and a missing key.